Channel entry in the core layer cannot be used without a prompter object, so every caller has to build one. That includes screenshot tools and tests that never show a message. A test helper also sits inside the core text folder. Callers should be able to apply an entry and either ignore any warning or read it back as plain text.

Today ApplyChannelEntry takes a prompter as its third argument, and FrequencyEntryText does the same. Any caution about a typed frequency goes out through that object. The screenshot programs therefore keep a ScriptedPrompter around, named prompter or quiet, only to satisfy the signature, and the core tests use a RecordingPrompter to catch the caption and text. That ties core logic to a UI-style dialog interface. I plan to replace the prompter with an optional QString pointer for the warning, placed after the typed value and before the existing reason out-parameter. Callers that don't care pass nullptr; callers that do get the message text back.

With the argument gone from core, ScriptedPrompter is no longer needed by core, so it moves out of core/text into the test support code. Each include switches to the bare header name. Every call site here and in the other tools and tests needs its arguments reordered, and the holder-lock test drops its local prompter. The frequency test seeds warning with leftover text, so it pins down that the function clears the warning when no message applies. The test then compares the warning with the expected messages.